When a later inventory valuation summary fails to add up in the column numbering that the run's earlier summaries settled, the stop message reads backwards. It says "in the numbering of its columns the run's earlier summaries bore out is every item's value its quantity on hand times its average cost", which sounds like the figures fit. The message should say plainly that not every item fits, naming the offending item. The percent wording also needs to read cleanly.

In cellNumbering, when the evidence is not ambiguous but no numbering works, the message is built from two pieces, `which` and `rule`. `rule` always starts with "is every item's …". That reads correctly after "in no numbering of its columns", because the "no" carries the negation. When `settledNumbering` is set, though, `which` is the positive phrase "in the numbering … bore out", and no negation is left at all. The user is told the rule holds, right before "(Bolt's is not)". The percent variant, "its value's share of it", is also vague about what "it" refers to.

Swapping words inside the existing ternaries won't work, because the two cases need different sentence shapes: "in no numbering is every X Y" against "in the settled numbering, not every X is Y". So I'll build the whole clause in a small helper in an anonymous namespace. It takes whether a numbering was settled and whether the misfit is the percent check, and it splits subject and rule so each shape can place them correctly. The call passes `settledNumbering.has_value()`. The "(…'s is not)" suffix and the rest of the message stay as they are. A test should force a later summary into a different numbering within one run, for example by renumbering the cells from colID 4 onward after the first summary. It should assert the exact settled-case text, including "not every item's value is its quantity on hand times its average cost (Bolt's is not)", and check that nothing was posted for that day.